Scene C's state is split in two places today. Its per-pass values sit in the scene-state header. Its outline types and constant are defined there too. The ring list, ring counter and the circle, square and star outlines live on the Presentation. Because of this, a test or the benchmark cannot start scene C from a fresh instance without building a whole Presentation. Filling its tables also needs the Presentation. I want everything scene C keeps, together with its tables, held in one place that belongs to scene C. The scene-state header should keep only what the other scenes own.

At present the scene-state header defines kOutlinePoints, OutlinePoint and SceneCState. SceneCState holds the morph pair, the morph outline, the current and previous ring points, and sceneCFrameCount. The header's own comment says scene C's ring list belongs to the Presentation because the main loop touches it. The scene code shows more than the ring list living on p. It reads p.ringList and p.ringCounter. It takes the shapes from p.circleShape and the other shape fields. Those shapes are a separate ShapePoint array that copyShape converts one point at a time. fillSceneCTables is a show-side function that is handed the Presentation. The result is that scene C's data is spread across two owners and uses two point types.

I plan to move the outline types and SceneCState into a header that belongs to scene C. That header also takes the ring list, the ring counter and the three shapes, all typed as OutlinePoint arrays. The scene code then reaches them through p.scenes.c, and copyShape becomes a plain assignment. fillSceneCTables moves into the scenes namespace and takes the SceneCState directly. This lets a fresh SceneCState be filled without a Presentation. The scene-state header includes the new header so that SceneStates can still hold its c member. Its comment must drop the ring list from the list of values the Presentation keeps. I am also changing the raster include to draw/raster.hpp, and EdgeTable now comes from the draw namespace. Scene E's edges member has to follow that move.

Other files need work as well. Every use of p.ringList, p.ringCounter and p.*Shape has to be replaced, and any remaining use of ShapePoint still needs a look. Startup has to call scenes::fillSceneCTables(p.scenes.c). A test should build a bare SceneCState, fill its tables, and confirm that the shapes and the ring list match what the Presentation path produces. It should also confirm that scene C output is unchanged for orders 12 to 15.